The normalization-data code that reads and writes the scanner's data PROM reaches the hardware through process-wide USB helpers, which act on whatever device the low-level layer last opened, not on the session's own device. The rest of the session already goes through its device object. That hidden global makes these paths hard to test against a specific fake device, and it could touch the wrong scanner. PROM reads, writes and header checks should act on the device of the session or caller that requested them. Behaviour, return codes and log lines must stay the same.

Today `WriteProm` calls `Usb_LargePromWrite`, and `ReadDataProm` calls `Usb_LargePromRead`. Both are free functions that work on the device the interface initialisation opened, through the low-level layer. `ReadDataProm` and `ReadDataPromHeader` take only a `LogSink`, so nothing ties them to a device at all. Elsewhere, though, the USB transport is being changed to hold a reference to the `UsbDevices` it was built over. The free large-PROM and vendor functions are going away in favour of member functions on `UsbScannerTransport`. Once that happens, this file has no global to call. It has to go through the transport belonging to the `ScannerRegisters` it is working with.

For the session-based paths (`WriteProm`, `ReadPromCopy`, the readback in `Write_NormalizationData`), the device is already at hand as `s.device`. `ReadDataProm` and `ReadDataPromHeader` are declared in the header and probably used from outside this file, so they need a `ScannerRegisters&` parameter. I'll put it first, ahead of the log. That matches `RequireDataPromUsb(device, log)` and keeps the argument order consistent. The header's comment should say that these reads and writes need the USB transport, and the declarations should be updated to match. Any other caller of these two functions needs a look and must pass its device. That probably includes the code that applies the copy to the table when the interface is USB and the PROM type is 1.

To get from a `ScannerTransport` to the USB-specific operations, I'll use `AsUsbTransport`, which returns null when the transport isn't USB. I could check for null at every call and return `kErrNotUsb`. But every path into these functions already gates on USB: `IsUsb` for the session and `RequireDataPromUsb` for the others. Re-checking would add error paths that can't be reached and would blur where the USB decision is made. So I'll add a small local helper, `UsbTransport(device)`, that dereferences the result, with a comment stating the precondition. The risk is that a future caller skips the USB gate and dereferences null. The header comment tying these functions to the USB transport is there to guard against that.

Nothing else about the behaviour should move. The `uint16_t` length cast, the error-line logging with the transfer's code, the -1007 short-read handling, the header version check returning `kErrI2cNoAck`, and the out-of-memory line all stay as they are. Only the target of the transfer changes. The length contract now sits on the member function: on the way in, the bytes asked for; on the way out, the bytes moved when that is in 1..65535, else 0.

As for edge cases, a zero-length request still goes through the transport unchanged. The existing USB test expects -301 and a length of 0 for that, now through `AsUsbTransport(dev->Transport())->LargePromRead`. A short read still reports the bytes actually read against the bytes asked. Sizes above 65535 are still truncated by the cast, the same as before. I'm not changing that here.

Tests should pin that PROM reads and writes reach the fake device the session was built over, not some other device. The transport is now constructed with a `UsbDevices`, so a test can hand it a specific instance and check the requests recorded there. They should also check that the header read, the data read and the readback in `Write_NormalizationData` return the same codes and log the same lines on transfer errors and short reads as before. A test that the non-USB path stops at `RequireDataPromUsb` with -1019 would cover the precondition the dereference relies on.